The script object table currently depends on the game's objects: it creates a blank game object itself and marks TBaseGameObject instances changed by checking for that class directly. A program that has the scripting layer but not the game objects can't be built this way. Scripts still need to resolve unknown names to a blank object, and anything they read must still be saved with the profile.

Right now TScriptObjects includes the game-object header, builds a TGameObject in its constructor as "UndefinedObject", and in GetProperty casts any TBaseGameObject it finds to call SetChanged(true). That ties the script layer to the layer above it. I am inverting both links. The script header gets a small interface, IScriptChangeable, that TBaseGameObject implements by setting FChanged, and GetProperty only needs a dynamic_cast to that interface. The blank object comes from a maker function that the game-object file registers through a static initializer. The table creates the blank object lazily, and it may be null when no maker is set. I prefer this to a virtual hook on TGObject, because that would push script concerns into the base class.

Other code has to follow. GetUndefinedObject now returns TGObject*, so TBasePlayer::Load has to cast before adding the object to the collector. Tests should check three things. Reading a game object through "O" marks it Changed. An unknown name resolves to the blank object once the maker is set. Without a maker, nothing crashes.